The service catalogue is now read straight from the bytes of the GET /services/types body and from its stored copy. It is not first built into a tree. The fuzz target that compares body readers against tree readers does not cover the catalogue yet. A difference between the byte reader and the tree rule, or a crash in it, would go unnoticed. The fuzzer should treat the catalogue like the other records: body and tree reads must give equal lists or the same error.

The fuzz target already runs every input through pairs of readers, compareObject and compareList, plus the sick note and payslip checks. Each pair turns the outcome of the body reader and of the tree reader into comparable values and aborts on any mismatch. The catalogue now has two byte-level entry points. One is ServiceCatalogData::fromJsonBody, which reads the lists while it parses and leaves some cases to the tree. The other is readServiceCatalog(QByteArray) for the stored copy. Neither is fuzzed.

The catalogue does not fit the existing templates. The body side yields a ServiceCatalogData and needs .lists(). The tree side is readServiceCatalog on a QCborValue and returns an optional. So I want a small compareCatalogue helper rather than forcing a template. It makes two comparisons. The first is fromJsonBody(body).lists() against *readServiceCatalog(QCborValue(treeObject(body))). Dereferencing is fine there, because a non-object tree should already have thrown the same TypeError the body reader gives. The second is readServiceCatalog(body) against readServiceCatalog(json::parse(body)), comparing the optionals whole. That works since ServiceCatalog now has a defaulted operator==. A non-object copy gives none on both sides, and bad JSON should give FormatError on both sides. outcomeOf should handle either return type, as it does for the record lists.

The hard cases are exactly where the byte reader throws LeftToTree and hands off. These are lists or elements of another kind and text forms of containers. The unit test rows pin those down explicitly. The fuzzer's job is broad coverage beyond them. I also update the file's header comment so it says the catalogue is read both ways.